When a write is not confirmed by the board, the command exits with status 5 and the journal records the write as "Falha ao gravar". `restore` then treats that write as the latest change and offers to undo it, even though the board's record never changed. `restore` should skip writes the board did not confirm, and undo the last change that actually took effect. If there is none, it should refuse.

Today `latestChange` walks the journal entries and returns the first one that is finished, is not a Firmware operation, has a non-empty `recordBefore`, and has non-empty `changes()`. An unconfirmed write passes all of these. It is finished, and its before-record and requested changes are filled in. So `restore` picks it, and the undo it builds is computed against a state the board never reached. The only thing that sets such an entry apart is its outcome. I compare `entry.outcome` with `StatusText::outcome(StatusOutcome::WriteFailed)` and skip on a match. Using the shared status text, instead of a literal "Falha ao gravar", keeps the check in step with whatever the journal writes.

The test I want uses a simulated board that skips the first SETT. The write exits with status 5, and the journal holds one finished entry whose outcome is "Falha ao gravar". `restore --dry-run` should then refuse with status 2. After a confirmed write of Port=2002, the dry run should propose "Port: 2002 → 4001", which skips back over the failed attempt.